Moving design-file texts in and out of the main window's fifteen boxes needs a window object today. The command line, the report and the tests have to build a fake or headless window just to carry strings. I want the file's box texts available as plain data that any caller can read or fill.

Right now TakeMainWindowTexts reads each box named in the key tables through MainWindowOperations::GetText. PutMainWindowTexts writes them back with SetText. So the design-file header depends on the window operations interface, and every caller outside the GUI needs something that acts like a window. The CLI uses a headless window, the report command uses DesignFileWindow, and the tests use RecordingWindow. What actually moves is only a map from box name to text, so I will make the pair work on FormTexts. TakeFormTexts reads each box through TextIn. FormTextsOf builds the map and falls back to the start text through TextOf when the file lacks a key. I could have kept a window adapter around a map, but then callers would still carry the window abstraction for nothing.

Callers have to change too. SavedDesignFile should take the texts. DesignDocument::Snapshot passes TextsOf(fields_). Fill loops over the map calling SetText. The report and test paths switch to DesignFromTexts and VerifyFromTexts. The round-trip test should check that taking back what was put gives the filled file minus the parts, selection and loop sections. An empty file should yield exactly fifteen entries equal to StartTexts(), with Text1 and Text14 joining to "10".